Today the content digest is a hand-written mixing scheme "the xxHash64 way", and its values were only ever meant to be compared within one run. Copies of the program, possibly of different versions and on different machines, now name the break of a stale data lock after that digest. They must all compute the same value, so the digest has to be exactly the published xxHash64 with seed 0, and it has to stay that way.

The Digest class keeps its own lanes, a stripe buffer and a hand-written Finish with the xxHash64 primes. Its comment says values are compared only within one run, so nothing so far has checked it against the published function. Now datalock.cpp names a stale lock's break after the digest. Every copy, whatever its version or machine, must agree bit for bit. A homegrown copy could drift or differ by one bit and no existing test would notice. I would rather hand the work to libxxhash: its streaming state takes pieces of any length, so Add just forwards non-empty pieces. An empty piece may have no bytes to point at, so it must still be skipped. Creating the state can fail for lack of memory, so Digest needs a valid() check, and probably each caller needs a look for how it handles that.

The new header and the library link have to be added. A test should pin ContentDigest against published xxHash64 seed-0 values: the empty string, "abc", and a longer sentence. The existing test still checks that digesting pieces equals digesting their bytes in one.